The numerical consistency tolerance of 1e-4 is written out separately in several places. The compound likelihood bound check hard-codes it, and the partition checks keep a private copy. The run-wide tolerance should govern every such check, so that the checks cannot drift apart and any tuning happens in a single place.

Right now CompoundNegLogL sums the fitted frequencies into W. If std::fabs(W - T(1)) exceeds the literal T(1e-4), it prints "Bound violation in" plus the name and calls LogFatalError with W truncated. Because of how the comparison is written, a NaN W still passes. Elsewhere a run-level `minerr` is described as the tolerance of every numerical consistency check, yet this check ignores it. The partition check code does the same thing with its own `kMinerr`. The values agree only by coincidence. I want the literal replaced by T(minerr) and the doc comment to say "> minerr" instead of "> 1e-4".

For `minerr` to be visible here and in the partition code, it probably has to move out of the run header into a shared header. The run header is gaining an include of process_state.h, which is probably where it goes, and this file needs to see that same declaration. The partition code then drops `kMinerr` and uses `minerr`. A test should pin a W just inside and just outside 1 ± minerr, and show that NaN still passes.